Run times are now kept as 64-bit milliseconds, but the chart painter still handles them as plain ints. The sample times of the busy curve, the statistics lines of the legend and the idle figure all narrow or mix 32-bit values. A long run, or a view range scrolled far out, then gives wrong sample positions, wrong busy counts and wrong legend totals. The chart should take the full 64-bit times the range and the run record allow, and show sample times, busy counts and legend figures that are correct at any size.

Today sampleTime returns an int. It forms the weighted mean of range.start() and range.end() with 64-bit products and casts the result back to int. busyCounts stores those sample times in a BusyCounts array, which is an array of int meant for counts, not times. communicationLine and wallLine take int milliseconds. drawLegend widens wallTime to 64 bits before multiplying by slaveCount. All of this assumed 32-bit times. The range and the run record now carry RunTime, a std::int64_t, so each of these spots either truncates or no longer fits the types around it.

The range keeps its times inside a limit of 2^61. The mean in sampleTime multiplies a time by a factor up to kSamples, which is 5000, so a 64-bit product can overflow. I could rewrite it as start + (end - start) * k / kSamples. But end - start can reach about 2^61, and times k that is still too big. Rounding also shifts for negative values unless I handle that carefully. A 128-bit intermediate, the same Wide typedef the range code already uses, keeps the exact formula the header documents, ((5000 - k) * start + k * end) div 5000. The quotient lies between start and end, so the cast back to RunTime is exact. The comment should say why the wide type is there.

busyCounts needs its own array type for times. The header gets SampleTimes, an array of RunTime, next to BusyCounts, and I use it for t. The legend helpers take RunTime and cast to double explicitly before scaling by kMsToSeconds. That makes the conversion visible, and it changes nothing for values that fit in an int. The check wallMs == 0 still yields "SPEEDUP = n/a". In drawLegend, wallTime() is already 64 bits, so the manual widening goes and idle becomes a RunTime. The product wallTime * slaveCount should stay within 64 bits for the times the record allows, but I should check that against the record's limits. idleText still takes long long, so the cast there stays. The header declarations change to match, and callers that passed int should keep compiling through implicit widening, though any that stored the results in int need a look.

Tests should cover these cases:
- sampleTime returns start at k = 0 and stays exact for ranges near ±2^61, where a 64-bit product would overflow.
- busyCounts gives correct counts for a run whose events sit beyond the 32-bit range.
- communicationLine and wallLine print values above INT_MAX correctly.
- wallLine still prints "n/a" when the wall time is 0.